Scenario tests compare a program's output with expected text. When the program prints the path of the directory it runs in, the comparison fails, because that directory gets a new name on every run. The output should be compared regardless of where the run happens.

Right now main writes input.txt, calls runProgram with the scenario directory, reads output.txt and passes it to splitOutput before comparing it with scenario.expected. Any absolute path to the run directory in that output differs on every run, so expected text containing it can never match. I want a fixed placeholder, RUN, in place of the directory in the raw output, before splitting, so expected files can name it stably. The alternative, a looser compare that ignores path-like tokens, would hide real differences, so I prefer a plain substitution.

I use fs::canonical(directory), since the program probably reports resolved paths and the temporary directory may sit behind a symlink. A non-canonical spelling of the path in the output would stay as it is, and that still needs a look. Each later search starts at at + 3, just past the inserted "RUN", so every occurrence is replaced once and the loop ends. Scenario expectations that print the directory need updating to use RUN. A test should pin down a path appearing more than once on one line.